Several dialog source files each keep a private copy of the same small helpers. One reads a radio group into a record field and leaves the field alone when no button is on. Another turns a checkbox into a 0/1 byte. Each launcher also casts its record pointer to an integer argument by hand. The matrix dialogs have their own copies too. These copies can drift apart, and each new dialog tends to copy them again. The dialog files should share one definition of these record/item chores, with no change in what any dialog reads or returns.

In the matrix dialogs file, the anonymous namespace defines readRadio and checkByte. readRadio calls GetRadioIndex over a first/last item range and writes the index into an int32_t field only when it is non-negative. Its comment says an index of -1 keeps the value the record had. checkByte returns 1 or 0 from IsChecked. The writeBack lambdas for the edit-matrix, delimiters and indices frames use these to fill vertical, horizontal, lineKind, rule, unequalRows, unequalColumns and removeOuterSpace. The three Run functions call LaunchDialog with the record pointer cast to std::uintptr_t by reinterpret_cast.

The same readRadio/checkByte pair sits in the template-modify dialogs file, word for word. The string dialog file has readRadio alone. The small dialogs file has its own argumentOf template that does the pointer cast. Nothing is wrong today, but the "no button on means keep the old value" rule lives in several places. A fix to one copy would not reach the others. I want one shared header with ReadRadio, CheckByte and a LaunchWithRecord that takes a typed record pointer and does the cast once.

I could put these into the existing DialogItems header, since GetRadioIndex and IsChecked probably live there. But that is shell-level item access. These helpers are about moving values between items and our record structs, and LaunchWithRecord needs LaunchDialog as well. A separate DialogRecordItems header under Dialogs keeps that layer apart and lets each dialog file include just it. Making LaunchWithRecord a template over the record type lets callers pass MatrixDlgRecord*, StringDlgRecord* or DialogText* directly, with no cast at the call site. RunPrintProgressDlg already takes a raw std::uintptr_t, so it keeps calling LaunchDialog as it does now.

The edge cases are in keeping behaviour identical. ReadRadio must still skip the write on a negative index, not clamp to 0, or a dialog opened with no group selected would reset the record. CheckByte must return exactly 1 or 0 as uint8_t, because fields like unequalRows are bytes. ReadRadio keeps the int32_t& parameter. Every field it touches here is int32_t, and the record->depth path through ReadPopupValue is separate and unchanged. ModifyTemplateDialogs keeps its own setCheck, which has only one home, so I leave it. The small dialogs file also loses argumentOf.

Every file that drops its local copy needs the new include, or it will not compile: the matrix, modify-template, modify and small dialog files. I should search the rest of the project for other readRadio, checkByte or argumentOf copies, and for LaunchDialog calls with a hand cast, and fold them in. Since the local helpers were in anonymous namespaces, the capitalised shared names cannot clash with them. But I still need to check that the names ReadRadio, CheckByte and LaunchWithRecord are not already taken in the shell headers.

A test should pin the radio rule. With a group where no button is on, ReadRadio must leave a preset field value unchanged. With the second button on, it must write 1. CheckByte must give 1 for a checked box and 0 for an unchecked one. For LaunchWithRecord, a test dialog proc should get back the same pointer through DialogRecord, so the typed launch and the old cast pass the same argument. After that, running the edit-matrix dialog and confirming the fields on OK is a good end-to-end check.